A file whose XML declaration comes after some line breaks, or a second declaration, currently loads without complaint. Saving it then writes that declaration first, where its bogus encoding makes the saved file unreadable. Such files should fail to load with a clear message that names the file.

Document::Build walks the top-level nodes of the parsed DOM. It counts elements, fails on a second root, and otherwise lets other node kinds through. A declaration that is not at the very start of the file is not valid XML, but pugixml still hands it back as a node. Nothing rejects it, so its encoding attribute is never checked on load. Because the save places the declaration first, the encoding it names then takes effect, and the result cannot be read back. I don't want to strip leading whitespace or have the save drop the node. Both would quietly accept input that is not XML, so I reject it on load.

Inside the same loop, I treat any node_declaration whose offset_debug is not 2 as an error. The offset is 2 for a declaration that opens the file, because it falls just past "<?". This covers leading line breaks and a repeated declaration alike. I report the error through FailAt, clamping the offset at zero. The message is "la declaración XML no está al principio del archivo". A file that starts with a byte-order mark probably still needs a look. The test should check the usual "El archivo 'malo.xml' no es un XML válido: " prefix and this message for all three inputs, and confirm that a normal leading declaration still parses.